The Point intrinsic (41) is slow: each dot sets the line style, converts the colour and draws the pixel as three separate steps. Native code also needs a way to plot a point on the device console without going through the generic intrinsic call. The screen must end up exactly as it does today.

Right now DOT takes three arguments. It calls SetLineStyle with the colour, converts that colour with VGAIndexToColor, and then calls DrawPoint. SetLineStyle builds the dash pattern bit by bit on every call, even for a solid colour, and the conversion and draw add their own overhead. I want a single TVGAWindow::PlotPoint for DOT to call. It should take a short path for palette modes when the colour has no line-style bits. It must leave the same pixel, LineStyle (Dotted, Mode, Pattern), pen, pen position and dirty state as the three calls did, because a line drawn afterwards reads the style the point left behind.

For native code I'm adding PointDirect. It returns 0 when the machine has no device console. Otherwise it clears OutputFlag, sets LastIntrinsic to 41 the way the intrinsic path would, and plots. A test should compare PlotPoint against the three calls across many modes, including colours above 8 bits, off-screen coordinates and a line drawn after the point. The fuzzer should also hash the screen.